An open serial port keeps its background threads busy even when nothing is happening, so an idle port costs CPU and power. A receive ring that has filled up is also slow to take in the bytes waiting behind it: a few reads outside a notification do not bring them in until much more of the ring has been read. The threads should sleep until data, a trigger or a request needs them. A full ring should refill once reads make room, without losing or reordering bytes. The dispatcher's header should also be easier to work with.

Today the dispatcher header holds much more than the dispatcher class. It defines the notification message numbers, result codes, ring size, line-option bits, status-trigger kinds, the handler entry types, the packed trigger records and the saved trigger set, and at the bottom the log event types and subtypes. The class itself mixes public state with the tracing and logging declarations. The port component reaches straight into fields like PortComponent, DeviceHandle and DeviceName, and it spells the line options as bare 0x01, 0x02, 0x10 and 0x20. The thread base class leaves H and ReturnCode public.

The behaviour I need to fix has two parts. First, the dispatch thread has no way to be woken when a trigger table changes. It probably wakes on a fixed slice to check timers and transmit-side status triggers, and the status thread watches modem lines and line errors all the time. Second, when the ring is full, RingSpaceEvent is only set after half the ring is read, or at the end of a notification. A reader taking a few bytes outside any notification leaves the queued device data stuck. I will make RingSpaceWanted an enum of rsNone, rsAnyRoom and rsHalfEmpty. The first read that makes room wakes the thread. After that, outside a notification, it waits for half the ring to be read or for one refill slice, so a byte-by-byte reader does not wake it on every byte. UnreadBytesLocked gives the count that decision needs, leaving out reads made inside a notification.

To make sleeping possible I am adding DispatchWakeEvent and DispatchWaitMs. DispatchWaitMs gives the time until the next timer trigger is due, or one pass slice while a transmit-side status trigger is armed, and otherwise no limit. I am also adding TriggerTablesChanged, called with StateLock held whenever a table changes. It recomputes the wait and turns line watching on or off through a virtual WatchLineEvents. The default does nothing; the Win32 dispatcher forwards it to Device.WatchLines. Simply shortening the poll slice would only trade latency for wakeups, and waking on demand removes both costs.

While I am in here I will split the header by concern. The constants go to one header and the trigger records and handler types to another, and both are included back, so users of the old names still compile. Line settings, notification and tracing each get their own source file, and the header comments name them. I am adding read accessors for what the component and its window need, such as Owner(), Index(), GetDeviceHandle(), ThreadsRunning(), IsNotifying(), ThreadId(kind) and Get/SetDeviceName, and the component switches to those. OpenThroughDispatcher will use the named lo* bits. The thread's H and ReturnCode become protected behind Result(), and the thread class becomes a friend of the dispatcher. ThreadKindCount replaces the literal 4. Trace and log saving share private DumpTrace and DumpLog helpers for the save and append forms.

There are edge cases to keep in mind. A timer trigger that is already due must give a zero or near-zero wait, not an unlimited one. Removing the last trigger that looks at the lines has to stop line watching. A close must still wake every sleeping thread, so RequestStop has to reach the new wait too. I still need to check that every path that adds or removes a timer, match or status trigger, including restoring a saved set after a reopen, calls TriggerTablesChanged.

For tests, the thread loops need per-kind wake counters, exposed through a test subclass. On a pty, after one exchange each way, no thread should wake more than a few times in a second, and the next byte each way must still go through. A full ring with more data queued behind it should refill to 8192 after ten plain reads, and all bytes should arrive in order. A direct test of DispatchWaitMs should cover timers that are soon, idle and already due.